When an input file's maps are grouped, the two arrays for map records and their ordering are sized with an unexplained 256 extra bytes. That slack hides sizing mistakes and wastes memory. The allocations should hold exactly what the subfile count requires.

In group_maps, when subfile_count is nonzero, I allocate file->maps as sizeof(MapRecord) times subfile_count plus 256 bytes, and file->map_order the same way with sizeof(MapRecord *). The 256 is a flat byte count, not a number of elements, so it doesn't express any real headroom. It reads like padding against an overrun. If grouping can produce at most one record per subfile, then subfile_count elements is the correct bound and the padding should go. I'll drop the extra from both allocations rather than turn it into a proper element count, which would only keep hiding any bug. The zero-subfile early return and the null checks stay the same.

Before I do this, I need to check that the rest of group_maps never writes more than subfile_count records or order entries, for example one per subfile with merging only reducing the count. A test should group a file where every subfile is its own map, which fills both arrays exactly, and run it under an address sanitizer to confirm nothing is written past the end.